Several source and test files in the statistical model checking code do not match the project's clang-format style. Examples are one-line struct definitions inside table-driven tests, hand-wrapped stream expressions, packed hash-mixing statements, and an include list that is out of order. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The tree should be brought into line with the formatter's output. This is formatting only, and no test or runtime behaviour should change.

In the sequential-test file, the local `Case` structs in `RefusesThresholdsOutsideTheUnitInterval` and `RefusedParameters` sit on a single line, as `struct Case { double theta, deltaPlus; const char* message; };`. The formatter wants the braces opened and each member declaration on its own line. It also packs short brace-initialised table rows into aligned columns up to the column limit. So the four threshold cases collapse into two rows of two, while the NaN case keeps its own line. The `Layouts` table only has its column padding realigned. None of the values or expected messages such as "Invalid theta+delta = 1.51" change, so each test checks exactly what it checked before.

I am not going to hand-tune the layout or add format-off markers around the tables. The aim is for a plain formatter run to be a no-op, so whatever it emits is the target, even where the packed rows look a little odd. The same pass touches other files. It re-wraps the `SequentialProbabilityTest` constructor signature and joins stream chains in the report writer. It splits the `entryHash` mixing statements one per line and expands single-line else branches in `CSS`. It sorts `pipeline/stage_names.h` into place among the includes, and it reshapes the `PlotColourTest` case struct.

The main risk is an accidental semantic edit while reflowing. One example is a reordered hash statement. Another is a brace initialiser whose fields shift position in a Case row. So the check is that the existing suites still pass unchanged, and that a second formatter run reports nothing. No new test is needed, because behaviour is meant to stay identical.